Reading a large selection into a script array currently needs about twice its size in memory, sometimes more. The values are first read into the table and then copied, with conversion to doubles when the stored form is asked for, into a separate NumPy array. Both copies are alive at the peak, so selections that would fit once fail or push the machine into swapping. The array handed back should be built in the memory the values were read into. Values, column order, shape and dtype must stay exactly as they are now.

Today the listing builds its result through a generic `fill` lambda. It allocates a fresh `py::array_t` of shape rows by columns. It walks each time's row through `table.Row(t + 1)` and writes `row[places[i]]` into the cells, passing each value through `StoredDouble` when `stored` is set and through unchanged otherwise. The table's own `SingleValues` buffer lives until the function ends, so the peak holds the whole read plus the whole result. With doubles, the result alone is twice the size of the read.

I want to hand the table's buffer itself to NumPy. For that, the table needs a way to give its values up, which is a new rvalue-qualified `TakeValues` on `ValueTable`. It has to refuse a windowed table, because rows overwritten by later times are no table to keep. I'll still check that every path that reaches this point builds a full table and not a window. Once the `SingleValues` is moved out, I put it on the heap and release it into a `py::capsule` whose destructor deletes it. Then I build the array over `held->data()` with that capsule as base, so the memory lives exactly as long as the array does.

Column order is the tricky part, because `places` can ask for the held items in any order. If `places` is the identity, nothing moves. If it is a permutation of the same width, I reorder in place one row at a time, copying the row into a small scratch vector first, so the extra memory is a single row. Any other shape of selection, typically items asked more than once and so more columns than were read, cannot be done in place. There I accept one new buffer of `rows * columns` and drop the old one. I'd rather keep that honest copy than bend the common case around it.

For the stored form, I resize the buffer to `2 * count` singles, which gives room for `count` doubles, then widen from the last value to the first. Double `i` occupies the bytes of singles `2i` and `2i+1`, which are at or beyond `i`. Going downward, each single is read before anything lands on it. I copy through `memcpy` on raw bytes rather than casting pointers, so no float and double views alias. That is why the file needs `<cstring>`. The resize may itself move the vector, so this path is not entirely copy-free, but it avoids keeping a separate double array alongside the singles.

Tests should compare the new output element for element against what the old fill produced. They should cover items in order, a pure permutation, a selection with repeated items, and each of these with and without `stored`. They should check dtype (float32 versus float64) and shape, including zero rows. They should confirm the array stays valid after the listing and table are gone, since the capsule now owns the memory, and that the times still come out from `stored_` as before.